From July 2026 Brazil issues CNPJs with letters in the root and branch (the first twelve places). The last two places stay check digits. Today our formatting, digit extraction and CNPJ edit field accept digits only. A number like 12ABC34501DE35 cannot be typed, shown with its mask or stored correctly. We need the CNPJ handling to accept these letters, upper-casing any typed in lower case, and to keep the two check places digit-only. Formatted output should read 12.ABC.345/01DE-35. A CNPJ with letters must not be forced into a numeric column, because it cannot fit there.

As I understand the current helpers, a tax-id value becomes its digits before formatting. That step comes from a double such as 11144477735.0, or from text digits, with leading zeros padded back. Under that model any letter is dropped as a separator. So "12ABC34501DE35" loses its letters and then fails to look like either a CPF or a CNPJ. The CNPJ edit mask is also digits-only. The fix is to treat letters as significant characters in a CNPJ. I can't do it by loosening every mask position, because the check places must still refuse letters.

I want the core to change in three places. First, taxIdDigits keeps letters and upper-cases them, so the masked "12.ABC.345/01DE-35" reduces to "12ABC34501DE35", and the formatter works from that string. Second, cnpjMask() uses an input mask that starts with '>' so typed letters come out upper case. The root and branch positions take alphanumerics and the last two take digits only. Then "12ABC34501DEXY" displays as "12.ABC.345/01DE-__", and stripLiterals gives back the bare fourteen characters. Third, a separate taxIdNumber gives what a number column may hold. A digit-only CNPJ passes through unchanged and a lettered one becomes null, not a silently wrong number.

The validator has to weigh letters too, at their code minus 48, so the form and the batch command accept the new ids. The output table that keeps CGC numeric also needs somewhere else to hold the lettered CNPJ. The tests here should pin down the formatting of bare and masked lettered input, including lower case. They should also cover the mask's upper-casing and its digit-only check places, and null versus passthrough from taxIdNumber.